The standard-dialogs module still carries the shell folder browser (TFolderBrowser) and its SelectDirectory helper. This is probably unused, and it ties the module to the shell API. The module should offer only the open and save file, colour and font dialogs. The folder browser, its helper and its test should go, and the header comment should list what remains, so the module stays small and depends only on the common dialogs.

Today the header declares TFolderBrowser beside the common dialogs. It has a Title and a Directory. Its Execute fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS and calls SHBrowseForFolderA. A callback preselects Directory on BFFM_INITIALIZED and fires DoShow. The PIDL is then turned into a path with SHGetPathFromIDListA. SelectDirectory wraps all of this. Because of it, the implementation includes shlobj.h and frees memory with CoTaskMemFree. Those are the module's only ties to the shell. I am taking the class out entirely instead of keeping it as a stub. A half-kept browser would still need the shell include and its own test for no gain.

Before deleting it I have to search the project for any caller of TFolderBrowser or SelectDirectory. Any caller left would stop building, and I want nothing broken. With the class gone, the shlobj.h include goes too, since nothing else in the file needs it. The leading comment must stop naming the folder browser. The FolderBrowser test, which pressed IDCANCEL and IDOK on a preselected temp folder, goes with the class. The font, colour and file dialog tests stay and still have to pass. That shows the shared TCommonDialog paths of Execute, DoShow and DoClose are untouched.